When a folder copy fails on a file, the file manager's generic 'COCO' 512 error hides the real POSIX cause. Users see the same vague failure whether the disk is full or permission is denied. The error pushed for a failed copy should also carry the underlying 'POSX' code, as trash, move and file copy are meant to.

_CopyTree calls fImpl.CopyTree and turns the native code of the first failing item into a VFileError. It adds the destination and options, then pushes it with _PushRetainedError(error, native). When a file inside the tree fails, native is a file manager 'COCO' code, and the generic 512 says nothing specific. The 'POSX' code underneath is lost because CopyTree has no way to return it. The Mac folder layer is gaining an optional underlying out-parameter on CopyTree, Move and MoveToTrash, and _PushRetainedError accepts that code.

In _CopyTree I declare a local underlying set to 0, pass its address to CopyTree and give it to _PushRetainedError. I use a separate out-value and do not replace native, because the item's code still picks the VError. A folder failure ('POSX') or an absent cause stays 0, so the error should be unchanged in those cases. A test should pin down two things: a file copy failing with 'COCO' 512 records the underlying POSIX code, and a folder-level failure records none.